The tiled and parallel transposed int4/int8 products never check the lengths of the packed-weight and scale arrays they receive. A caller that passes a buffer one word or one scale too short or too long makes the kernel read past the end or silently ignore the surplus. Each caller has to re-derive the expected sizes, and several places now repeat the same size arithmetic. Each variant should reject wrong-length weight arrays itself, with a clear "packed length mismatch" or "scales length mismatch" message, before it writes any output.

Right now `check_variant` takes only the activation, activation-scale and output lengths plus k, n, group_size and the int8 flag. It runs `check_base_common`, checks that k divides into groups and that the group size fits the width, and then requires AVX2/FMA. `packed` and `scales` go straight to `run_tiled`, `run_parallel` or `run_parallel_tiled` as raw pointers. The tiled and parallel kernels trust their extents. So the only length check lives in the expert-layer `transposed_product` wrapper, which keeps its own `packed_words`/`scale_count`/`tiles_of` helpers. `dispatch_matmul_free` calls the kernels directly and probably checks nothing.

The root problem is that the size formulas are spread out. They sit in that wrapper, in `num_tiles` and `tile_words` here, in each repack function, and in `quantize_transposed`. I want one description of a K × N transposed matrix: k, n, group size, bit width and tiled flag, which gives tiles, groups, packed words and scale count. `TransposedLayout` is that description. `check_variant` will build it from its arguments and require `packed.size()` and `scales.size()` to equal the layout's counts exactly, not just be at least as large. It will take the two spans and a `tiled` flag. The new checks go after the base checks and before `require_avx2_fma`, so the existing precondition order and messages stay as they are. Every tiled, parallel and parallel-tiled entry point passes its own spans and tiling flag.

I could keep the checks only in the callers and add one to `dispatch_matmul_free`. But the kernels are public entry points, and any future caller would repeat the same gap. Checking inside the variant puts the guard next to the pointer arithmetic. For the same reason I am adding a single `matmul_transposed(layout, parallel, ...)` dispatch: an 8-entry table indexed by width, tiling and parallel, with a bit-width check first. The expert wrapper and `dispatch_matmul_free` can then drop their hand-written selection. Because the wrapper still wants messages that name the matrix, it can keep its own prefixed check in front.

The repack functions get destination-taking forms, `repack_tiled_packed_into` and `repack_tiled_scales_into`, which check input and output sizes against the layout. The vector-returning ones become thin wrappers over them. The input checks stay lenient (`>=` the plain size), matching today's behaviour. The int8 input bound becomes the plain layout's `(k*n+3)/4` words, which is the same condition as the old byte comparison. The destination must match the tiled size exactly. The vector wrappers fill in a group size only to satisfy the layout: 8 for int4, 2 for int8, and group_size 1 with `groups` inputs for scales, so scale_count comes out as groups × tiles × TILE_N. Value-initialised vectors keep the zero padding in the partial last tile. `num_tiles` delegates to the layout so the tile count has one definition. `quantize_transposed` should size its arrays from the weight's layout as well.

The edge cases that matter are a partial last tile, where the tiled counts round n up to whole tiles while the plain counts use n directly, and int8 plain packing, which rounds k*n bytes up to whole words. Off-by-one in either direction must fail, because a long buffer is just as much a sign of a wrong layout.

The test should run every tiled and parallel variant with K = 32, N = 300 and group size 16, giving two tiles with the second partial. It should first pin the expected word and scale counts, then try words ±1 and scales ±1. It should assert the exact message text, check that the sentinel-filled output is untouched, and confirm that correct lengths raise no error. It should also send each case through the dispatch and expect the same messages.